Every input file on POSIX and Windows repeats the same read-ahead bookkeeping. Each one keeps a lazily created read-ahead helper behind a pointer. Each Read has to check whether a queued read is pending before falling back to a direct read. Each ReadAhead builds the helper with its own copy of the read lambda. This duplication is easy to get wrong the next time a platform or file kind is added. I want the input files to hand their reads to one object that decides between a queued and a direct read. Behaviour should stay the same: the thread appears only once something is read ahead, and it is stopped before the descriptor or handle closes.

Today PosixInputFile holds a unique_ptr to a ReadAheadThread that it creates on the first ReadAhead, capturing the descriptor in a lambda. Read asks readAhead_ whether anything is Pending and, if so, calls Collect; otherwise it calls ReadNow itself. The destructor and Close reset the pointer so that a read under way finishes before the descriptor closes. The Windows file does the same thing with a HANDLE. The "pending? collect : read now" choice and the lazy creation are really decisions of the reader, not of the file. They leak into both platforms only because the thread is started in the constructor, which forces the caller to delay construction.

I'm moving both decisions into ReadAheadThread. Its constructor only stores the read function. Start spawns the thread when none is joinable. Read returns the oldest outcome if pending_ is nonzero, and otherwise reads directly. Stop joins the thread and clears the queues, so the object can be reused, and the destructor calls Stop. A possible alternative is to keep the unique_ptr and only tidy up the helper calls. That still leaves each file rebuilding the lambda and null-checking, so I prefer holding the ReadAheadThread by value as reads_, built in the constructor's initializer list from the fd. Member order does not matter here: reads_ is declared after fd_, but the lambda captures the fd parameter directly, not fd_.

There are several edge cases. Stop has to be safe when no thread was ever started, which the joinable check covers. It has to be safe when called twice, from Close and then from the destructor. The ReadAhead guard keeps pipes and closed files out, since it still requires sizeAtOpen_ and a valid descriptor. Read after Close with nothing pending goes straight to ReadNow on the fd captured at construction, not on fd_, which Close has set to -1 and which it read before. Tests should pin three things. A plain Read on a pipe never starts a thread. A read ahead followed by Read returns the queued bytes. Close mid-read waits for the read. The existing failure and kill tests should still pass.